A library's database still accepts connections from other libraries' logins. Another library's staff or terminal login connects, and only the table reads fail afterwards. Each library should accept its own logins and the server's superusers, and refuse every other login at connection time with a clear message that the login does not belong to that library. The helpers that the test suite uses to create and probe logins must keep working under that rule.

At the moment `searchOf` opens the terminal's connection read-only. If that fails it returns "refused: " followed by the server's raw error. If it succeeds it judges the login through `judgeLogin`. Once a library stops taking foreign logins, another library's terminal is turned away at connect, and the raw server text varies. So before falling back to the raw error, I check whether `db::connectionFailure(terminalCs, error)` starts with `db::notTheLibrarysLogin(terminalCs)`. If it does, I return a plain "refused", which the test callers can compare against. The same check goes into the backup-side `terminalOf`, which returns `{false, "refused"}` there instead of throwing.

`newTerminal` connects as `maker`, a role-creating login that owns no table, and that login will no longer get connect on the database by default. So the admin connection grants connect on `cs.database` to `maker` first, quoting both names with `quotedAnyName`. The grant is probably harmless when it is repeated.

The upgrade test that connects as an old staff login needs the same grant, and the cross-library upgrade test should now expect a refusal at connect instead of a failure on the reads. A new test should check a new library, an upgraded older library and a restored library. In each case the library's own staff, its terminal and the server admin must connect. Foreign staff and terminal logins must be refused, with both `connectionFailure` and `reopenFailure` starting with the Chinese not-this-library message.